The firmware update dialog still takes its controller access through the old model-layer reader interface, while the rest of the code is moving to a single communication-layer link. The dialog should use the same link abstraction, so that controller access has one home and the old reader header stops being needed here.

Today CIhmDlgUpdateFW includes model/ControllerReader.h, defaults its constructor's reader parameter to model::ComClientReader(), and keeps a model::IControllerReader& reader_. Elsewhere the same access is moving to comm::IControllerLink and comm::ComClientLink(): the identity and configuration tables, the boot identity reads, the access probe, backup, panel and recording. The backup path also stops passing a separate expansion link to CompleteExpansionBoots, which suggests one link now covers both. If the dialog stays on the old type, it no longer fits the updated helpers it probably hands its reader to. It would also keep the model header alive for nothing.

So I swap the include for comm/ControllerLink.h and retype both the parameter and the member. The default stays a call to the ComClient singleton accessor, and the member name reader_ stays as it is so the .cpp needs fewer edits. I still need to check the .cpp and that UpdateFwLogic accepts the new type. A test should build the dialog with a fake IControllerLink and confirm that DoModal identifies the controller through it.